Several window files each define their own private copies of shared values. Colours such as yellow and red are repeated under local names, and so is the magic number 2 for the player-directed German set-up. Picture IDs for buttons are also hard-coded file by file. These copies can drift apart and hide what a comparison means. Each value should be defined once, and every window should read it from that one place.

In this file `kYellow` is a local 0x0000FFFF constant. `lstInfo_MouseUp` checks `g.GermanSetup == kPlayerDirectedSetup`, where that constant is a file-local 2, together with `g.Week == 1` before it loads cursor 1 and clears `MapClickMode`. The unit-commands panel defines the same 2 for its free-placement check. Other windows keep their own yellow, red and black. So the meaning "player-directed set-up" lives in raw integers scattered across files. I'll pull the yellow from the shared colours header and compare against a named set-up code from the scenario-settings rules header. That is better than leaving a shared constant inside one window file, because the set-up codes belong to the campaign rules and not to any display.

The shared value must equal what this file used, 0x0000FFFF, which is Rgb(255, 255, 0) in the research window's form. Otherwise the header masks could change colour without anyone noticing. The set-up code must also stay 2, or week-one free placement breaks. A test should assert that the named code equals 2, that the shared yellow equals 0x0000FFFF, and that with a player-directed set-up in week 1, clicking the list still switches the cursor and resets the map click mode.